Saving one file from the panel should leave two genre cases alone. A version 2 genre that is not in the genre table, such as "Sea Shanty", should be written exactly as typed. An ID3v1 genre byte that has no name in the table, such as 200, should survive the save unchanged. No test pins either case down yet, so a regression could quietly rewrite or drop a user's genre.

The existing OneFileFollowsThePanel test only checks table genres: after the save it expects TCON to read "(17)Rock" next to the album, title and track frames. Custom text and unnamed ID3v1 bytes are not exercised. These are the values most likely to be lost. A save path that maps genres through the table could turn free text into a number or nothing, and it could turn an unknown byte into a default when it rewrites the ID3v1 tag. I extend this test rather than write a new one, because the prompter, options and helpers are already set up.

I build a fresh file with no tags and append an ID3v1 tag by hand with title "T", artist "A", track -1 and genre byte 200. Then I read it through ReadFileInfo and take PanelValuesOf. I set id3v2 on and give v2.genre "Sea Shanty". Finally I call SaveOneFile with OneFileCleaned values and ShownFileOf for that file. The assertions are that the version 2 text frames are exactly a single TCON of "Sea Shanty", and that the file's last byte is still 200. The last byte is the ID3v1 genre position, so this catches a rewritten default. While here, I also put the options include back in alphabetical order after fileops.